A small map document can currently make the client load and hold gigabytes of chunk and atlas pictures. It can also list chunk or atlas files whose names are not plain file names. Refused documents give no reason. All of one map's pictures should stay within a fixed pixel budget, oddly named files should be refused, and the reason for a refusal should be available for logs and tests.

Today `mapFromDocument` returns null only when the document has no grid or its sizes are out of range. Whatever chunk file names it lists go into `chunkFiles` and are fetched from the map folder. The decoder now bounds each single picture, but a map is many pictures. A document of a few MB can list enough chunks that together they add up to far more memory than any one picture check catches. I want one per-map pixel limit, 1 << 26, declared in this header. That way the document step can reject counts and sizes that could never fit. The loader can also count the pixels of the pictures that actually arrive against the same number, failing the load once chunks and atlas together pass it. Its running sum has to be compared by subtraction so it cannot overflow.

The document step should also refuse file names that are not plain names. It probably uses the same name check the loader uses for map and car image names.

Callers cannot currently tell why a document was refused, so I'm adding an optional `problem` string pointer. It defaults to nullptr, so existing callers keep compiling.

Tests should pin down three things. A document whose chunks exceed the budget returns null with a reason. A chunk name containing a path separator is refused. A valid document still lays out its chunks with no problem set.